The folder analysis decides by itself how each file kind's group of the record turns into XML. It keeps its own table of writers, one per kind, and it hard-codes that XMP is the only kind that can follow another one, gated by the XMP option. Adding or changing a kind means editing the analysis as well as the kind's description, and a kind missing from the table is silently skipped. I want each kind to describe fully how its block is written and what follows it, so the analysis stays generic. The XML output must not change.

Today `etapeGenre` walks `kEcritures` looking for the entry whose `genre` matches the descriptor. When it finds one, it clears the kind's group through `genre.vider`, runs the reader and calls the entry's `ecrireBloc` lambda. The lambdas write through two paths. OpenOffice and PDF call `ctx.document->ecrireLignes` with a list of lines, while HTML, IPTC and XMP call `ecrire` with a single string. Only the OpenOffice lambda sets `resume`, using `fragmentSur` on `XmlOpenOffice`. If a kind has no entry, the loop ends without clearing, reading or writing anything, and nothing reports it. `ecrireCorpsFichier` then follows with the XMP step only when `genre.suiviXMP` and `o.OptXMLXMP` are both true.

The cause is that the knowledge of a kind is split. The descriptor knows how to clear and read a kind, but not how to export it, and the follow-up rule is hard-wired to XMP and to one option. The block builders (`blocPDF`, `blocHTML`, `blocIPTC`, `blocXMP`, `blocDateHeureOpenOffice`, `fragmentSur`) move to their own header next to the readers. Each descriptor then carries a `blocExport` that takes the record, the empty-elements flag and the summary, and returns the lines to write. `etapeGenre` becomes three unconditional steps: clear, read, and write each returned line with `ecrire`. I could keep the table and just move it, but then there would still be two lists of kinds to keep in step. A single descriptor removes that.

For the follow-up, I replace the boolean with a `suivi` kind (`ReaderKind::None` when nothing follows). I also give each descriptor a member pointer, `familleExport`, to the option that enables its family. The condition `o.*suivi.familleExport` then reproduces the old XMP-option test without naming XMP in the analysis. The XMP descriptor has to point at `OptXMLXMP`, and every kind that used to set `suiviXMP` now needs `suivi = Xmp`.

There are edge cases. Every descriptor that can reach `etapeGenre` now needs a non-null `blocExport`, because a missing one is no longer skipped. Kinds with nothing to write must return an empty list. The old single-string builders could return an empty string, and I need to make sure the new versions return no lines rather than one empty line. I also need to check that writing line by line through `ecrire` matches what `ecrireLignes` did for OpenOffice and PDF. Separately, the common-value functions in the kinds' descriptions now take the record as const and no longer copy values into other groups: PDF page count, HTML language and rights, and the XMP overrides of IPTC and PDF fields. Where those values now come from, for example inside the block builders or elsewhere, still needs a look so the output stays identical.

Tests should pin down the following. An OpenOffice file still yields its `datetime` block and its summary. PDF, HTML, IPTC and XMP blocks are byte-identical with the empty-elements option both on and off. A kind that is followed by XMP writes the `xmp` block only when the XMP option is set. A kind with no follow-up writes nothing extra.